When the multi-image grid loads pictures on its worker threads, a finished job still holds its own decoded bitmap, and sometimes a thumbnail, when it is handed back to the user-interface thread. The job is freed there, so a large picture's pixels, possibly backed by a temporary file, are released on the user-interface thread and can make a click wait. Once an image is stored in the grid, or its load is cancelled, the job's pixels should already be gone before it reaches that thread. The stored images must stay intact.

Today TIEMLoadWorker::Execute runs a job and, after its storing attempt, calls grid_->JobFinished right away. The job still owns bitmap_ and thumbnail_, and the user-interface thread frees the whole job later, large pixel buffers included. Once the image is stored in the grid's list, or the job is cancelled, nothing needs those pixels any more. The release can move to the worker, which is already off the user-interface thread.

I'll add TIEMLoadJob::ReleasePixels, which calls bitmap_->FreeImage(true) and resets thumbnail_. The bitmap object itself stays, so its reader keeps its parameters and anything that reads the job's parameters afterwards still works. I call it in Execute just before JobFinished, but only when job->Stored() or job->Cancelled(). A job that was not stored on the worker, because storing failed or was skipped, still carries the result the user-interface thread must store, so its pixels stay. An alternative is to free the job entirely on the worker. But the user-interface thread still needs the job object to finish its bookkeeping, and an earlier test requires that a job is never freed while its worker still holds it. So emptying the pixels is the narrower step.

For the test I'll use the existing TIEMLoadJob::FinishProbe hook. I'll count jobs that are stored and not being freed, and how many of those still have a non-empty Bitmap() or a Thumbnail(). I run it for both ietNormal and ietThumb with a thread pool of 4 and eight 400×300 pictures. I expect at least one stored job and zero stored jobs with pixels, and each stored image's centre colour must still match, which shows the stored copies are whole and independent of the released buffers.